When a hand-made or odd .url favourite contains control characters in its URL or GUID, those characters pass straight into the bookmark tree. The tree travels as XML, and these characters cannot be carried there. Imported URLs and GUIDs should arrive free of characters that XML cannot hold, just as names already do.

Today read_metadata parses the key=value lines of a shortcut file. It passes the name through xml_clean. The url value goes straight into Core_Bookmarks::stored_url, and the guid value goes straight into wide_to_utf8_lenient. So a byte like \x01 in URL= or \x02 in GUID= ends up in the node unchanged. The tree is serialised as XML, so those characters would make the output unparseable or get rejected further on. The fix belongs where the file's raw text enters the tree. I'll run both raw values through the same xml_clean the name already uses, before stored_url and before the UTF-8 conversion. That keeps a single cleaning rule.

The URL is cleaned before the has_scheme check, so a cleaned URL still has to carry a scheme to be kept. The empty-GUID fallback to new_guid_text still applies after cleaning. Keyword and tag go through unescaped; they probably deserve a look later. The test should add a shortcut with control bytes in URL and GUID. It should expect each one replaced, which the test expects as "_", giving "http://odd.example/?a=_b" and "{G_}". The test should also shift the sorted child indices to match.